Tab-, semicolon- and comma-separated files saved by spreadsheet programs often quote fields. A field is quoted when it holds the delimiter, a quote mark or a line break, for example a header wrapped with Alt+Enter such as "Ύψος (cm)" split over two lines. Reading these files should give the field's real text. Each line break inside a quoted field should become a single space, because a cell holds one line. Quote marks that do not enclose a whole field are ordinary text. Files we write must read back to the same cells, including cells that begin with a quote mark.

As far as I can tell, delimitedtext::parse splits each line on the delimiter and keeps quote characters as plain text. Quoting is probably ignored altogether. If so, a quoted header with a line break is cut into two rows, "1,5" in a comma file becomes two fields, and doubled quotes stay doubled. On the writing side, delimitedtext::text probably emits cells raw. A cell that begins with a quote would then be taken as a quoted field once quoting is honoured on read. That means reading and writing have to change together.

A quote only opens a quoted field when it is the first character of the field. The field only counts as quoted if the matching closing quote is directly followed by the delimiter, the end of the line or the end of the text. Inside, a doubled quote stands for one quote. A line break inside, whether CR LF, LF or CR, becomes exactly one space, so "a\r\nb\r\nc" reads as "a b c". In every other case I take the field literally. That covers "5\"" and "\"a\"b", and it also covers an opening quote that never closes properly. An unclosed quote must not swallow the rest of the file: "\"open;1" followed by "b;2" has to stay two rows. The same goes for a lone "\"\"\"", which stays those three characters. A quoted last field with no trailing newline closes at the end of the text. Short rows are still padded as before.

For writing, I quote a cell and double its quotes when it begins with a quote, since that is exactly the case that would otherwise read back differently. A cell such as "5\"" stays bare because its quote is not at the start. What happens today with cells that contain the delimiter, or a line break, when written still needs a look. The tests should pin down the cases above for ';', ',', tab and space. They should also check that a sheet with "\"x\"", "\"" and "\"\"a;b" writes the exact text expected and reads back to the same grid.